The archive window's menu bar currently repeats everything in the File and Show drop-downs. That includes the archive converter and the four view-style items (large icons, small icons, list, details). Those entries belong only in the drop-down menus. The main menu should keep the ordinary file commands, such as UUEncode, and the show toggles. Without this, the menu bar is cluttered and does not match the intended layout.

At the moment BuildMenus fills the menu bar's &File and &Show menus from kFileItems and kShowItems. Probably the same lists also fill the PopupMenu_File and PopupMenu_Show drop-downs, which is why the converter and the view styles end up in both places. I will add separate lists for the main menu. kMainFileItems has new, open, UUEncode, filter, a separator and close. kMainShowItems has preview, blank dirs, elapsed time and last output. This leaves the shared drop-down lists untouched. Moving items out of kFileItems and kShowItems would be wrong, because it would also strip them from the drop-downs. The &Action menu stays on kActionItems.

The test needs to gather every action under every top-level menu-bar entry. It should then assert that mnuConvertArchive, mnuLargeIcons and mnuDetails are absent from that set while mnuUUEncode is present. It also needs to confirm that PopupMenu_File still holds the converter and PopupMenu_Show still holds mnuDetails. If I only checked for absence, the test would pass even if the actions were accidentally dropped everywhere. Adding the QMenu and QMenuBar includes covers the new lookups.